The log line format is defined in two places. The session logger writes the stamp and the " --- " and " -E- " markers, and the CLI log replayer keeps its own copy of the stamp parser and the marker strings so it can read them back. If the written format changes, the replayer can silently stop recognising lines. The format should be defined once, next to the code that writes it, and the replayer should read it through that definition.

Right now the replayer has its own copies of Digits, DaysInMonth, kStampSize and the two marker strings in an anonymous namespace. It exposes LogStampSeconds, and LogReplayer::line slices the body after the stamp and calls starts_with on the marker constants. LogFile writes the same format but takes the marker as a plain string, so callers probably spell " --- " themselves. I want the logger's header to own the whole format: the stamp size, a LogMarker-to-text mapping, and a ReadLogLine that returns the seconds, an optional marker and the text after it as a view into the line. A stamp check alone would leave the marker slicing duplicated, which is why I'm not stopping there. LogFile gets an appendLine overload that takes a LogMarker, so the writer and the reader share one mapping.

Behaviour has to stay as it is. A line shorter than 19 characters, or with a character other than a space after the stamp, or with an impossible date, yields nullopt. A bare stamp or an unknown marker yields a line with no marker. The replayer keeps its logic for clocks that go backwards, and it now counts lines by their marker value. Tests should cover the leap day, 29/02 in a non-leap year, a stamp followed by something other than a space, both markers with their text, and a bare stamp.